Removing the program from the computer can be undone by late writes. Once removal starts deleting the data folder, the agent's turn can still end and save its conversation, and the page can still save what it holds as it closes. Those writes put chats, profiles or thread files back into a folder the user asked to have gone. Every write of the program's JSON files that starts after removal has begun should be refused with a clear sentence and recreate nothing. Writes during normal use should behave exactly as they do now.

Today `storage::write_json_atomic` and `storage::update_json_file` take the data folder as a bare `fs::path`, along with the target and the value or updater. That path does two jobs. It marks the folder under which no link is followed, and with it the writer knows the lock path and the temporaries. Callers such as `save_chat`, `save_profile`, `save_devices`, `set_enhance` and the thread store's `remember_thread_note`, `append_thread_message` and `forget_thread_messages` pass the same `data` path down. Nothing in that signature can tell a writer that removal is under way.

So the writers need more context than one path. Each of them then needs a way to check whether removal has begun before it touches the disk, and to refuse with the agreed sentence if so. The application's `Folders` value already travels through most of the program and holds `data`, `app_data` and `log_file`, so I am changing the writers to take `const Folders&` and read `folders.data` wherever the old path was used. One alternative is a process-wide flag that the writers check while keeping the path argument. It would be easier to thread through, but the removal tests build several independent `Folders` under temporary homes, and a global would leak between them and between threads in the overlapping-writers test. Another alternative is an extra boolean argument on every call, which would push the decision onto each caller and is easy to forget. Passing `Folders` keeps the write-side check in one place. I still need to work out where the removal state lives and how `remove_from_computer` sets it before it starts deleting.

Reads stay on a path. `read_json`, `read_json_members` and `discard_json_temporaries` keep taking the data folder, because reading cannot put anything back. Discarding temporaries only deletes, which probably does not need the guard, though I want to confirm that.

In this test file, every call to the two writers now goes through a small helper, `with_data`, imported from the test support namespace. It probably builds a `Folders` whose `data` is the given folder, with the other fields set to something harmless. The expected behaviour stays the same. The pretty sorted output, the "Is a directory (os error 21)" text, the " (os error " text for a blocking file, the no-home sentence, the refusal to write through a planted link, the lock shared by overlapping writers and updaters, and the killed writer never leaving an unreadable target should all hold with `Folders` in place of the path. The no-home case matters most. `folders_for` yields a `data` path under no home, and wrapping it must still produce `no_home_folder_text` rather than quietly writing under the working folder. For the link cases the question is whether the folder handed in, now `folders.data`, is still the one where links are refused.

Beyond storage, the removal actions gain a `close_page` step between sign-out and exit, so the page's last save happens while removal is already marked as begun. The removal tests expect the order sign_out, close_page, exit. The thread store, history and studio save functions need their signatures updated, and so do the callers of those functions, which I still need to go through.

The tests should pin down two things. First, every existing storage behaviour is unchanged under the new signature, which this file covers once it is converted. Second, in the removal tests, a chat save, a profile save, a thread note and a log write made after removal begins each fail with the sentence, and the deleted data folder is still absent afterwards.